The cross-thread handoffs in the plugin are written inline wherever they are used. The learned note, the played-note highlights, the GUI-to-audio MIDI events and the editor-idle request each have their own atomics, memory orders or raw SPSC queue calls and bit packing. This is hard to check and easy to get wrong. Each handoff should state its direction and contract once, and behaviour should stay exactly as it is today.

Right now the plugin class holds a raw std::atomic<int32_t> for the learned note. The audio thread stores to it with release, the GUI reads it with acquire in LearnedNote, and OnEditIdle takes it with exchange(-1, acq_rel). Played notes go through a TSpscQueue<uint8_t, 1024>, packed as note | 0x80 for a note-on and unpacked with & 0x7F on the GUI side. The same pattern of ad hoc memory orders shows up in the editor-idle flag, which is cleared by exchange before OnEditIdle runs, and in the MIDI module's TSpscQueue<TGuiEvent, 512>. Each call site reasons about ordering by itself. I want named handoff types, one per direction, so that a field's type shows who writes and who reads.

For this class that means replacing the atomic with a learned-note handoff offering Publish, Peek, Take and Clear, and replacing the queue with a played-notes handoff whose Push(note, on) and Drain callback hide the bit packing. The SpscQueue include goes away. Take has to keep the exchange-to-minus-one meaning, so that a note is delivered only once. Push still has to report failure, because QueueHighlight raises the idle request only when the push succeeds. Tests should pin down take-once semantics, the on/off round trip for notes 0 through 127, and draining in FIFO order.